There is currently no way to duplicate an encrypted container under a different password. Users want to produce a copy of an existing container, possibly in another directory, that opens only with the new password. The copy must keep the files and memo intact, leave the original container byte-for-byte untouched, and leave no temporary work file behind.

Today a container can be opened with its password, and files can be added to or extracted from it. CheckPassword can test whether a password opens a file. What is missing is a single operation that takes a source path and password and writes a new container at a target path under a new password. I plan to expose this as CopyContainer(source, sourcePassword, target, workFile, targetPassword). It writes through a caller-supplied work file and then moves the result to the target. That way a failure partway through never leaves a half-written container at the target path. The source is only read, ideally opened read-only, so its bytes cannot change.

Edge cases: the target's directory and the work file's directory may not exist yet, and the test uses nested "copies" and "work" subdirectories, so probably both need creating. The work file has to be gone afterwards. The test should pin down that the source bytes are unchanged and that the work file is gone. It should also check that the old password fails on the copy, and that the copy opened with the new password returns the memo and extracts a.txt with its original content.